While the plug-in window loads a channel, it lets events run, and the LNS application can set a new network name in that time. The load then keeps working through whatever network is open now, so its router-pulse setting can land in the other network. A unit's Soft Reboot wait likewise lets a Configure, Visible false or a new network name through. An address typed into the channel's mask box and still being edited when another channel is configured can be applied to that new channel. Each load, save and edit should stay with the channel and network it belongs to.

The window's channel load waits on routers. In those waits events run, so the LNS application can call in while a load is half done. Today the load helpers (the root channel, the channels holding Hov units, and the channel found by name) all read the global LnsNetwork and LnsSystem. A SetNetworkName that comes during a router wait swaps those globals, and from then on the load reads from the new network and writes into it, router-pulse setting included. The same goes for the channel list and Save Channel later on.

My fix is to decide the network once, when the load starts, and carry it through. LoadLnsChannel takes an LnsNetworkAndSystem and copies it before anything can let events run. The helpers take the network or system as a parameter. The command entry points pass the network that is open at the moment the command's object was found. LoadLnsChannelNamed passes ChannelLns, the network the shown channel came from. I could instead refuse SetNetworkName for the whole load, but opening a network is a legitimate thing for the LNS application to do. The real fault is that the window follows a global that is not its own. Refusing it also does nothing for Save Channel or Ping, which run later against whatever network is open.

Soft Reboot has its own wait for the unit to restart, also with events running. It should be guarded like a load: a Configure, Visible false or SetNetworkName arriving then should get 20006. The window should stay visible, keep Hall, and LnsNetwork should still be Test. I still need to check whether the busy guard already covers that wait. Probably it does not, because the reboot does not go through the load path.

The mask box is IpBoxLarge, and an entry in it is committed only when the focus leaves the box. If a Configure loads Far while the user is still inside Hall's box, that later focus-out would apply "254" to Far's mask. The load already finishes an open cell edit against the channel shown before it starts. The mask box entry needs the same treatment: it ends with Hall. After that, Far keeps 255.255.255.128, Changed stays 0, and File > Exit asks no question.

For the tests, I add three cases to the busy-window suite and update the header comment to say so. The first case builds two networks that hold the same Hall, with router-pulse settings 2 and 5. On the first ServicePin I switch the globals to Other, which is after U1 has answered and while U2 is still pending. Then I check that Other's dump is unchanged and that Test has 2. The second case runs Soft Reboot through the member popup. A polling timer fires the three calls once the popup's aboutToHide has signalled that the command is running, and the test checks all three errors. In the third case, the load's Status window would steal focus on this test platform, so I set it to WA_DontShowOnScreen. Before the Configure I assert that the focus has moved on to the second field. The new includes are IpBoxLarge, QJsonArray, QLineEdit and QMenu.

Elsewhere, the save test has to confirm that both paths write the mask into Test: Save Channel after the network switch, and Yes to the close's question. Other must stay unchanged apart from its systemCalls. Ping needs the same check that it reaches the unit of the channel's own network.